The product issue window keeps its own copies of how a line is saved, how the document number is read, and how the unit box sits inside the quantity field. A second issue-like window, such as scrapping, needs exactly the same behaviour, and right now the only way to get it is to copy that code, including messages that always say "出库单号". The issue windows should share one behaviour for these. Messages should name the document kind in use. When a line is saved, the lot's row in an inventory list should show how much is left.

Today the product-out form holds this logic itself. A local documentNumberOf parses the number field with convert::parseNumber. It rejects anything that is not a whole number from 1 to 9.0e15 and throws a runtime_error with a fixed "出库单号…不是数字。" text. The form also builds TxtDW by hand inside the quantity combo's line edit. It sets a 64-pixel right text margin and installs itself as the event filter so it can reposition the box on resize. The save path around these, with its wait cursor, busy status, transaction and stock-refusal fallback, probably lives in the form as well, and I still need to look at it. The checks in IssueChecks are already being made kind-aware through entry.kind and stock::kindWord, so the remaining per-form code is what blocks a second window.

I'm putting the shared pieces on DocumentFields, which already owns the pick list, the lot fields and the chosen lot. A save needs exactly that state. Keeping it in each form, or in a free function handed half a dozen widgets, would just spread the coupling around. The number reader becomes a const member that builds its message from kindWord(m_c.flag), so scrap and issue each name their own document. The save method takes the line, already carrying what belongs to the window (its reason), and fills in everything else from the fields and m_lot. It writes the typed number back through a reference so the window's current document number follows it.

Inside the save, the wait cursor and status go up first. The quantity and price fields are normalised with stock::standardText before they are read, so what is stored matches the two decimals the user sees. Any exception is captured with std::current_exception and rethrown only after the WaitCursor scope ends and the status is cleared. That way ModBase::ShowErr appears with a normal cursor. A null database also becomes a thrown error and takes the same route. If saveIssueLine reports the line was not saved, another workstation took stock from the lot after it was listed. I then show the stock refusal through passChecks, using result.stored and the typed quantity, with focus going to the quantity field. Both failure paths return nullopt. On success, the lot's row in the pick list is updated. This only happens when the list's Tag is "Inventory". The row is found by matching column 0 against the lot id, and column 9 is set to "0" or doubleText(remaining).

For the unit box, I'm replacing "the form filters the line edit" with a small QObject parented to the line edit. It watches Resize events and pins the box to the right edge at full height. That removes any reason for each form to handle those resize events itself, and the box's lifetime follows the editor. addUnitBox sits in the issues namespace and returns the box, so the form keeps its TxtDW pointer.

Other things have to change too. The product-out form drops documentNumberOf, its wait-cursor, cmath and stdexcept includes, and its hand-built unit box. Whatever resize handling its eventFilter did for the quantity editor probably needs removing too, otherwise the box would be placed twice. Its save path should call the shared method. ShowLastOut moves to a shared document-lines helper that lives elsewhere. The header gains an IssueLine include for the new signature.

Tests should check that the number reader rejects empty text, "0", "1.5" and values above 9.0e15, and accepts "12". They should check that the error text uses the kind's word. They should check that the lot cell is updated only in an "Inventory" list, shows "0" at zero remaining, and leaves other rows alone. A refused save should return nothing and leave the list untouched. After a resize, the unit box's right edge should match the editor's width.